The test sources, the simulation thread code and the fuzz targets do not follow one formatting style. Line wrapping differs from file to file, some short functions sit on one line and others do not, brace-initialised tables are packed two or three entries to a row with hand-tuned padding, and the includes in two files are out of alphabetical order. Running the project's formatter over these files therefore produces a large, noisy diff. I want them brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and a format check can pass.

The code in these files works, but its layout was shaped by hand. In the simulation-model tests the expected list of resume updates is wrapped onto a second line even though it fits on one. The direct-connection call to endUpdate breaks its arguments at an arbitrary point. The ParameterCase table packs two cases per row with spaces added to line up the columns. The last case in the failed-loads table starts its lambda on the same line as the label. None of this matches what the formatter would produce, so every run of it rewrites these spots.

The cleanest fix is to run the formatter and accept its output as it is, not to adjust the shape by hand. The formatter's output differs from the hand layout in a few systematic ways. It uses the full permitted line width before it wraps, so several two-line expectations become one line. It puts each element of some brace lists on its own line, which is why the ParameterCase table becomes one case per line. A call whose final argument follows a lambda gets broken right after the opening parenthesis, with all the arguments on a continuation line. A table entry that combines a label and a multi-line lambda puts the lambda on a new line. I could suppress some of this with format-off markers, for example to keep the compact parameter table, but that defeats the point of a single consistent style, so I won't.

The same pass touches other files, and they need to be part of it, or the style stays mixed. In the parameters-file tests, long replaced calls and key-order expectations get rewrapped. In the SimThread source and the parameters fuzz target the FileError include moves ahead of ParametersFile, because the formatter sorts includes. That is harmless, since these headers should not depend on the order they are included in, but it is worth checking that nothing relied on it. The rheology and plain Field tables in setParameter keep two or three entries per row, even though they end in a trailing comma, but their alignment padding changes. In the fuzz target, single-line helper functions like fixedMatches, exponentMatches and LLVMFuzzerInitialize become full function bodies, and the member-pointer array goes to one entry per line.

The main risk is a change that looks like formatting but isn't. With reordered includes, a header that quietly depended on another being included first would now fail to compile, so a full build matters. I also need to confirm that no string literal is split or merged, because the tab-laden expected parameter text has to stay byte-identical. The formatter only moves whitespace between tokens and reorders includes, so the literals should be safe, but I will still read over those lines.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes, including the ParameterCase and failed-load cases and the parameters round trip. Running the formatter a second time should then produce no changes, which confirms the files are in their settled form.